Some maintenance windows hold a detail table under the master record, and that table needs its own record navigator: first, prior, next, last, insert, delete, edit, post, cancel and refresh. Right now a navigator is always the full window bar, with its fixed set of buttons and a Close button at the end, so it cannot be dropped inside a window as a smaller control. A detail-table bar should show only the buttons it is given and no Close. Its menus and shortcuts must stay out of the window's own, so that the window's existing bar behaves as it does today.

At present the navigator has a single constructor, which takes only a parent. It creates the three menus and builds one QAction per entry in commandSpecs(). While doing so it fills a local hash that maps each command to its spec. It then lays out buttons through a lambda. The lambda looks up the spec in that hash, sets up the icon, size, tooltip and auto-repeat, connects the button's clicked signal to the action's trigger, and records the button in m_buttons. The constructor walks kBarOrder, adds a stretch, and finally adds Close. The button list is therefore fixed, and the lambda exists only inside the constructor, so no caller can choose which buttons appear.

What I need is a second constructor that takes the list of commands to show. That lets a detail table get a bar carrying only the record commands and no Close. I'll have the existing parent-only constructor delegate to the new one with kBarOrder and then add Close. Because the new constructor adds the stretch after its buttons, Close still lands to the right of the stretch, as it does today, so the window bar looks unchanged. To make that call possible after delegation, the button-building code has to become a private member function. It then uses layout() instead of the captured local layout, and finds the spec by scanning commandSpecs() instead of reading the local hash, which would no longer be in scope. The scan is linear, but the spec table is small and it runs once per button, so keeping a member hash just for this isn't worth it. I'll also add a shared static list of the record commands so each detail table doesn't repeat it.

On edge cases: the spec pointer is dereferenced without a check. That is the same as before, when the hash lookup was dereferenced unchecked, so every command passed in must have a spec. The actions and menus are still built for every command, whichever buttons are shown. A detail bar must therefore never have its menus or shortcuts merged into the window. The header comment on the new constructor should state that for callers. The page commands have no button and should simply not be listed. The new constructor has no default parent argument, which keeps a plain call with no arguments going to the full bar and avoids ambiguity.

The header needs the new constructor, the static list and the private method declared. The windows that embed a detail table will then build one of these bars and wire its triggered signal to the detail table. Those wiring sites still need a look.

Tests should check two things. First, that the ordinary bar still exposes every button, including Close, and that driving a window through its navigator still works, for example insert, post and print in the window walk. Second, that a bar built from the record commands returns null from button(Command::Close), and that each of its buttons triggers the matching command.